Connecting to an engine that never answers blocks the connect procedure until the attempt fails on its own, and setting the cancel flag has no effect while the attempt is under way. When the user cancels, for example with Ctrl-C in the CLI, the attempt should end promptly. It should be reported as cancelled, not as a failure to connect.

Today RunConnectProcedure checks `cancel` only before the connect begins. After that, document.Connect blocks, and the flag is never looked at again. Any failed result is then turned into IDS_CANNOT_CONNECT after StopLink. So a user who gives up sees an error that reads as though the engine refused the connection. I'll pass the address of `cancel` through IConnectionDocument::Connect. CQuorvelDoc forwards it to the worker, which can abandon the open. The parameter defaults to nullptr, so other callers keep their current behaviour.

Once the attempt fails, I still call DetachCallingThread and StopLink as before. Then I check `cancel`. If it is set, the cause is the user, so I return bCancelled with lResult 0 and no error text, the same as the early cancel path. A genuine failure that happens while `cancel` is set would also be reported as a cancel, which fits the user's intent. The test should start a connect against a listener that never answers, set `cancel`, and expect the procedure to finish within a second. It should then check for bCancelled, nErrorText of 0, state CONNECTION_NONE and a stopped worker.